Queries that use CASE are refused today with WN-2003 ("CASE is not supported") wherever an expression can start. That makes the most common conditional expression in Cypher unusable, whether in its searched form (CASE WHEN cond THEN value … END) or its simple form (CASE x WHEN value THEN … END). Both forms should parse, nest, and round-trip through the printer. They should bind and evaluate, with a missing ELSE giving NULL. Malformed CASE expressions, such as one without a WHEN, THEN or END, should get ordinary WN-2002 syntax errors that point at the offending token.

Right now "CASE" is one of the entries in kUnsupportedKeywords. parse_name_atom calls refuse_unsupported() on every unquoted name, so a CASE at the start of an expression is rejected before anything else looks at it. My first step is to take CASE out of that array and shrink it from 13 to 12. Then, before refuse_unsupported runs, parse_name_atom checks for the CASE keyword and hands off to a new parse_case. A quoted `CASE` still reaches the name path because of the !token.quoted guard, so it can be used as an identifier.

In parse_case I advance past CASE. If the next token is not WHEN, I read an operand expression and set case_operand. After that a WHEN is required, and if it is missing I return syntax_error("WHEN"). That is what makes "CASE 1 END" fail with "expected WHEN". Each WHEN is followed by an expression, expect_keyword("THEN"), and another expression. An optional ELSE sets case_else, and then END must follow. The children form one flat vector: the operand, then the WHEN/THEN pairs, then the ELSE. The two flags tell the printer and the binder how to read that vector, so no wrapper node is needed. I reuse the Nesting guard that other recursive parsers use, which means deeply nested CASEs hit too_deep() and do not overflow the stack. The span ends at last_end() after END.

The parser is only one part of this. The AST needs kCase and the two flags. The printer has to reconstruct the text. The binder lowers the simple form to equal(operand, when) and adds a NULL ELSE when none is written. The executor needs a velmora.case function that checks each WHEN is boolean and finds a common value type. Tests should cover the searched and simple forms, nested CASEs, lowercase keywords, and the presence or absence of ELSE in the round-trip. They should also pin the exact positions of the three errors: missing WHEN, missing THEN, and END missing at end of query.